Every alert from the window prompts shows the warning icon, even when it only brings good news, such as a sitemap FTP upload having succeeded. Success messages should show the information icon, and real problems should keep the warning icon, so users can tell a success from a failure at a glance.

At present WindowPrompts::runModalAlert always calls setIcon(QMessageBox::Warning), whatever the alert says. The alert carries its message, informative text and buttons, but nothing about its tone. So a successful FTP upload from the sitemap sheet looks the same as a failure. I'll give ShellAlert a style, ShellAlertStyle with warning and informational values, and have runModalAlert switch on it. I'm using a switch over the enum, not a bool, so the compiler can flag an unhandled case if more styles are added later.

The sitemap manager observer's alert callback also has to carry the style. SitemapFtpSheet then passes it through to runModalAlert, and whoever raises the alert decides the tone. That call site probably needs a look to mark the success case as informational. The test should drive both styles through runModalAlert, catch the box when it shows by its kAlertName object name, read its icon, and reject it. It then checks that warning maps to Warning and informational maps to Information.